Building the club's exchange archive deletes the old archive first and only then writes the new one. If packing fails, for example on a full disk or after a crash, the club has no archive left at all. The old archive should stay exactly as it was until the complete new one can take its place.

Today startdatenPacken deletes any old archive of the club before packing. The reason is that the archive is itself a file in the folder, and the old one must not end up inside the new one. On failure its contract promises only that no archive of that name is left, so the earlier delivery is lost along with the attempt.

I want the old archive replaced only by the finished new one, with the header comment saying so. Since the old archive can no longer simply be removed up front, I still have to keep it out of the file list, probably by matching its name without regard to case. packen's own contract now says the old archive stays until the new one is complete. One case needs care: an old archive whose name differs only in case (say "123456.zip") is removed only after the new one exists. A test should force each write step to fail and check that the old "123456.ZIP" is unchanged each time.